Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) come out wrong. Thumbnails and the preview pane leave them unmirrored, and for 5 and 7 also unturned, so a selfie or scanned page can appear sideways or reversed. Because of this, such photos get no entry in the shared thumbnail cache, which other programs expect. Every picture should be shown upright the way the photo's orientation says, mirror included, the same way other programs store it. Then mirrored photos look right and can be cached like any other photo.

Right now `angleOfTransformation` reduces the reader's transformation to a plain angle. Rotate90, Rotate180 and Rotate270 become 90, 180 and 270, and everything else becomes 0. So Mirror, Flip, FlipAndRotate90 and MirrorAndRotate90 all fall through to 0. `thumbnailFromFile` then turns the image only when the angle is above 0. A mirrored photo therefore keeps its stored pixels: orientations 2 and 4 stay flipped, and 5 and 7 are neither flipped nor given their quarter turn. The other file's embedded-preview path has the same limit through its own angle table. It also carries a `mirrored` flag just to keep such photos out of the shared cache.

An angle cannot describe a mirror, so I carry the full Exif orientation (1 to 8) instead. `orientationOf` maps each Qt transformation to its Exif number. From that number I derive two things. `angleOfOrientation` gives the turn with the mirror left aside: 3 and 4 give 180, 6 and 7 give 90, 5 and 8 give 270. `isMirrored` tells whether a flip is involved. `upright` applies the whole thing. It uses plain mirrors for 2 and 4, a clockwise quarter turn followed by a left-right flip for 5 (transpose), the same turn followed by an upside-down flip for 7 (transverse), and a plain turn otherwise. I could bolt a mirror flag onto the angle-based functions, but one orientation value shared by the reader path and the embedded-preview path is simpler. It also lets the duplicate angle table in the other file go.

`thumbnailFromFile` still sizes the load by the orientation's angle, so a quarter-turned photo loads with the right box. `ownAngle` becomes `ownOrientation`, and its callers need updating. The preview picture path compares the metadata angle against the file's own orientation. When a record names no turn for a mirrored photo, it should fall back to the file's own orientation, because the record cannot name a mirror. Once mirrored pictures come out upright, the cache can store them, so the flag and its comment go away.

A test should decode a small image tagged with each of the eight orientations and check that a marked corner ends up in the expected place. Orientations 5 and 7 are the ones most likely to be swapped, so they need the closest check. An untagged file should give orientation 1 and come back unchanged.